When the folder scanner meets a symbolic link, it still lists the link, but it does not descend into it if the link leads back up its own path or to a folder already entered through an earlier link. The user is never told this happened. The link's folder then looks empty, and the folder count looks complete when it is not.

The scan should record each link it declines to enter. Each record should say why it was refused and where the link leads. The count label should then mark these links and list them in its tooltip alongside unreadable folders.

Right now `EntersLink` is a const check. It returns false when any open level's listing identity equals the link target, or when `linkTargetsEntered` already contains that target. Nothing about the refusal is kept. `linkTargetsEntered` is a plain set of targets, so even for the "already entered" case I could not say where the folder was first listed. That is the gap.

I'll add a `colLinksNotEntered` collection. It gets reset in `ScanFolder` next to `colFailures`. `EntersLink` stops being const and pushes a record on each refusal. The record holds the link's path (`sPathBuffer` plus the separator, matching how folders carry a trailing separator), a rule, and a target. For the own-path rule, the target is the ancestor's path, taken as `sPathBuffer.substr(0, l.pathLen)` for the matching level. For the already-entered rule I need the path through which the target was first entered. So `linkTargetsEntered` becomes a map from target to path. In `WalkFolder`, the insertion has to move after `sPathBuffer.push_back(kPathSeparator)`, so that the stored path ends in a separator like the others. The lookup changes from `contains` to `find`. I'm recording at the refusal point rather than post-processing, because only there do I know the levels and the buffer.

Edge cases: a link to the root should report the root path with its trailing separator. A link that is first refused as a loop should not also show up as already-entered, because the loop check returns first. Tests should check the maze case, with every refused link, its rule and its target sorted by path. They should also check the dense link graph: refusals there should equal 2·n² − n. The UI side has to accept the new list and show "not entered" captions, and that formatting code needs a look too.